The headless script parser checks frame numbers with its own inline strtol logic, while the --frames option checks its value with a separate helper. The two rules can drift apart. Both should use one shared check, so a frame count means the same thing wherever it is accepted.

Today `readInt` sits in an anonymous namespace in the command-line source, so only `parseCommandLine` can use it for `--frames`. `parseScript` in the headless script code does its own parsing. It calls `strtol`, then rejects an empty word, trailing characters, `ERANGE`, values below 1 and values above `INT_MAX`. This is the same idea written twice. The `--frames` error text already says "at least 1", so the helper probably applies the same bounds, but I still need to confirm its body matches each of the script's checks before I switch over.

Rather than copy the checks a third time, I'll move the helper out of the anonymous namespace and give it a name that says what it accepts. I'll declare it in CommandLine.h, and the script file will include that header and drop its `cerrno`, `climits` and `cstdlib` includes. `readSeconds` stays private. The script path still casts the result to `unsigned`. Tests must keep the frame-0 script rejection with its exact message, and the `--frames` cases must still pass.